The plain landlord tests and the arena landlord tests each spell out their own copy of the same list of actions that must do nothing once a hand is over: a click on a card, a click on the table, 出牌 with a card raised, a right click on a raised card, 不出, 提示, and auto-play switched on. The helpers that find a point on an own card and read the raised cards are also copied between the landlord test files. The list and these helpers should each live in one place, so a new hand-over action or a fix reaches both games at once.

Today the hand-over test in this file builds a local array of cases, each with a description, a lambda acting on a LandlordTable, and a `selects` flag saying whether the own cards may be raised or lowered by it. The arena test builds the same seven cases against an ArenaTable. The only real differences are the table type, the card that gets clicked or raised (C(7, 2) here, C(9, 0) in the arena), and whether MSG_AUTOPLAY_STATE is written with the Landlord:: prefix. This file also keeps its own OnOwnCard and RaisedCards in an anonymous namespace, and the mouse test has the same two bodies under the names OnCard and Raised.

I move OnOwnCard and RaisedCards into the LandlordTest namespace of the shared table header as inline functions, qualifying kRowSlots as Landlord::kRowSlots there, and the mouse test switches to those names. For the case list I want a header, tests/games/landlord/HandOverActions.h, with a function template HandOverActions<Table> that takes the card to act on and a pointer to the function that finds a point on it. I choose a template over a common base class for the tables because the lambdas only call View(), Deliver and the timers, which both table types already have, and a template asks nothing new of either type. The card-finding function is passed in rather than called by name, because the arena table probably finds its card elements its own way; with the template argument given explicitly, &OnOwnCard should resolve to the overload for that table type, though I still need to confirm which OnOwnCard the arena file reaches.

One subtlety: the arena lambdas capture `higher` by reference from the enclosing test. Once the cases come back from a function, the card has to be captured by value, or each lambda that uses it would hold a dangling reference to the function's parameter. The autoplay message must be written as Landlord::MSG_AUTOPLAY_STATE inside the shared header, since it cannot count on a using-declaration in either test file. The `selects` field has to keep its name and meaning, because the loop body after SCOPED_TRACE probably still reads it when checking the raised cards.

Both call sites then become a single range-for over HandOverActions<LandlordTable>(C(7, 2), &OnOwnCard) or HandOverActions<ArenaTable>(C(9, 0), &OnOwnCard). The rest of each loop, with a fresh table, Start and the check that the hand stays over, stays as it is. Sorted and ExpectTheHandStaysOver remain local to this file.

No behaviour of the game changes, so the test to pin this down is the existing one. Both hand-over tests must still run all seven cases with the same descriptions in SCOPED_TRACE and the same expectations, and the mouse tests must pass unchanged with the shared helpers. If a lambda reached a destroyed card value, the 出牌 and right-click cases would raise the wrong card, so watching those two pass in the arena run is the check that matters.